The game module owns things that are not really the game's: the floating score-number popups, with their list, record type and per-frame drawing, plus the sound-effect pool state and the music channel. Other screens and future games built on the same framework cannot reuse them without pulling in the game's entity code. The popups and the effect and music state should be framework services that the game simply uses. Game code that refers to the popup list, the effect slot index, the music channel or the effect/music calls by their current names should keep working unchanged.

Right now the entities source defines PopupList, EffectChannelIndex (20 at start-up) and MusicChannel (0) itself. AddScorePopup builds an ore record with t = 120 and the colour and appends it. DrawScorePopups uses font slot 3, moves each popup up a quarter pixel, fades it by t/120, draws the number and erases the popup once t reaches 0 or below. CreateGameState resets the effect index and music channel by hand. The sound-effects code already lives in its own file but sits in the game namespace and includes entities.h, so the dependency points the wrong way.

I'll move that effects file into a music module that owns EffectChannelIndex (starting at FirstEffectSlot) and MusicChannel, and give it a ResetEffects call that CreateGameState uses. The popup record, list and drawing go to a scores popups module. I thought about making the game headers forward wrappers, but aliases are lighter. ore becomes a using alias of scores::ScorePopup. PopupList, EffectChannelIndex and MusicChannel become inline references into the new modules. PlayEffect, StartMusic and StopMusic come in with using declarations, so existing game code compiles unchanged. AddScorePopup stays in the game because it also adds to GameScore. It converts x and y to float and hands the popup off to scores::AddScorePopup.

With DrawScorePopups gone from the game, whoever calls it every frame, which the header says is the frame pump, has to call the scores version instead. That needs checking. The game-over title and the hold, enter-name and store sequence also move behind scores::ShowGameOver and scores::FinishGame, so the play loop drops those includes. The header comment that says PopupList is never emptied should still hold. I need to confirm the new module doesn't clear it. The <string> include here goes away, since this file no longer formats numbers.

Tests should pin down a few things. A popup from AddScorePopup lasts exactly 120 drawn frames, rises 0.25 per frame and fades linearly. A record with t already below 0 is removed on its first draw. CreateGameState returns the effect index to its start value and the music channel to 0. GameScore still goes up by exactly the points awarded.